The client's memory grows well beyond what the torrent needs. A fast peer on a system that auto-tunes socket buffers to tens of MiB can make the engine hold a receive buffer that large, and disk queueing is not tightly bounded. Memory that does not scale with peer count should stay small and predictable, and the disk back-end should keep pace with the network without extra threads.

Today the session settings only switch off natpmp and uTP. Socket buffer sizes, peer receive buffers, the disk queue limit and the hashing thread count are left at libtorrent's defaults. The engine drains a peer's socket into its receive buffer in one go. So when the kernel grows socket buffers on its own, a single fast peer can get a receive buffer of tens of MiB. Our disk back-end draws write buffers from a pool bounded by max_queued_disk_bytes, and it is being reworked to reserve that much as one region up front. That makes the limit the size of a region reserved up front, so it has to be set explicitly.

I set max_queued_disk_bytes to 4 MiB, recv_socket_buffer_size to 256 KiB and max_peer_recv_buffer_size to 512 KiB. The back-end is becoming one writer plus hashing_threads hashers, so I set hashing_threads to 1. Setting the socket buffer ourselves is better than only capping the peer buffer, because it also stops the kernel's auto-tuning. A test should check that these values reach the session and that a peer's receive buffer stays within the cap under load.